When an aggregation run is set to put a middle-content file between articles, and that file cannot be read or was never chosen, the run carries on. Every batch then comes out without its middle content. At the end, a summary counts outputs as if all went well. Such a run should stop before anything is written and tell the user once why, with inputs left in place and no misleading summary. Inputs whose outputs could not be written should also be reported when the run ends.

Today `PrepareRun` readies the aggregation path (clearing `m_navigation` front and back paragraphs) and goes on without checking the middle file. `EndRun` reports unreadable inputs and backup failures, then shows the "已… 个！" summary unless the owner is closing or the result folder is blocked. So a missing middle file probably surfaces late, per batch, or not at all. I will call `m_aggregation.CheckMiddleFile()` in that branch, before any input is chosen. If `MiddleUseFile` is checked and the file cannot be read whole, or no path is set, it sets `StopRequested` and shows one message. Checking up front is better than reacting inside the first batch, because then nothing is written to discard.

`EndRun` must also skip the summary when `MiddleFileFailed()` is true, since its count would mislead. Write failures now collect in the run context instead of popping up in one message at the first failure, so `EndRun` must call `ReportInputsNotWritten()` next to the other reports. Tests should pin down three things: an unreadable or empty middle-file path gives exactly one message, no output, and no summary; with `MiddleUseFile` unchecked nothing changes; and inputs whose batch failed are named at the end.